Each handler keeps its own private rule for what counts as white space. The page-range reader has a separator check of its own. These copies can drift apart, and then parsers disagree on the same bytes. I want all the handlers to share one definition of space, blank and line-end bytes, with no change to how page ranges are split into words.

Today `ReadWord` skips bytes that its local `IsSeparator` accepts: space, tab, `\n`, `\r`, `\v` and `\f`. It then copies up to `kPageRangeWordMax` characters and passes over the rest of a long word. Several of the other handlers define a similar predicate, most with a slightly different set. The KALPPD check counts `\0` but not `\v`, and the title check matches this file's set. I am moving every caller to the shared classifiers in the comment lexer header and deleting the local copy. I prefer this to keeping a file-local helper next to the shared one.

The behaviour has to stay the same. The shared space predicate must cover exactly those six bytes. It must not accept `\0`, or the skip loop would run past the terminator before the `'\0'` check. Bytes of 0x80 and above should be non-space whatever the signedness of char, but that still needs a look. Tests should cover words split by `\v` and `\f`, a word longer than `kPageRangeWordMax`, trailing white space giving false, and an empty string.